`zuv-peer scenario-from --help` (like every other subcommand's help) prints a usage line that names whatever path the program was started by and leaves out the subcommand. The usage line should read "Usage: zuv-peer scenario-from [options] …", so users see exactly what to type.

Today this command builds its CommandLine::Parser from the description alone, and --help prints QCommandLineParser's help text unchanged. That text's usage line begins with the executable path and has no command word, so the help never tells the reader they are inside `scenario-from`. The fix belongs in the shared Parser, not in each command. It takes the command word as a first argument. When --help is set, it swaps the text between "Usage: " and " [options]" for "zuv-peer " plus that word, trimmed so the control units can pass an empty word and get plain "zuv-peer".

Because the constructor signature changes, every caller has to follow: replay, send, runUnits (empty, "monitor" or "record"), and this file with "scenario-from". The word has to match the name the command is registered under in Commands::all(), probably "scenario-from". A test should walk every named command and check that its --help exits with 0 and starts with "Usage: zuv-peer <name> [options]". It should also check that the overview help and the unknown-command error both list every command.